A song whose order list reaches no pattern has nothing to play. This happens with an empty order list, one made only of skip markers or the terminator, or a file cut short. Today the renderer still fills a looping render with silence, as though the song went on for ever. The player then keeps showing "Playing" for a song that can never produce sound. Such a song should end as soon as it starts, whether looping or not. Callers also need a way to ask whether a loaded song has no length. The tests should move from the looping on/off switch to a limit on play-throughs.

In the current Impl, a tick that ends the song returns false at once when looping is off. Otherwise it counts a finished pass, notes whether the end jumped back, keeps the tick's frames, and goes on unless PassLimitReached says stop. For a module whose orders reach no pattern, the sequencer ends on every tick. Under looping that makes an endless stream of silent frames, so Render fills all 100 frames with zeros. The renderer tests pin this down today: they expect 100 frames and buffer[0] equal to 0. That render is worthless, and it hides the fact that the song is empty from anything that watches for the end.

I want one way to express pass limits instead of a boolean plus a limit. So the early `if (!looping) return false` goes away, and stopping after one pass becomes a pass limit of 1, with 0 meaning loop for ever. The order-less case is caught up front. I'll add a HasNoLength query that is true when no pattern is reachable, and Render returns 0 frames at once in that case, without touching the buffer. This holds under any pass limit. The alternative would be to special-case it deep in the tick loop, for example by stopping when a pass ends with no frames played. That is harder to reason about, and it gives callers no way to ask beforehand.

In these tests, every SetLooping(false) becomes SetPassLimit(1), and the looping/non-looping loop maps looping to 0. ASongOfNoLength should assert HasNoLength(), a return of 0 frames with the buffer left at 1.0, and 0 again after the limit is set to 1. Edge cases are the three order shapes: empty, only skip markers, and only the terminator. An order naming a missing pattern is a different case. That one still has length and must keep rendering, since it is not in the no-length group the limits test marks.